The sync benchmark measures memory only for an account handed to the apply as one body. A real first sync arrives from the service in pages, and there is no number for what that costs in memory, on the service's side or the client's. The GUI-block measurement also never has a capture made while the apply runs, which is exactly when a user would notice a stall. I want a ratio for peak memory growth over the bytes received when the account comes in pages. I want the apply runs to include a capture made halfway through. A run that produces no such ratio should fail rather than pass quietly.

Today applyAccount50k builds the account's answer body in hand and lets the apply take it in slices. A timer measures the longest gap before the GUI thread returns to its loop, and VmHWM against the VmRSS at the start gives the memory ratio over the body's size. Nothing else happens on the GUI side during the apply, so the block measurement covers an idle user. The other path, where a first sync pulls the account from the service page by page, has no benchmark at all. The single-body number says little about it, because the page limit is meant to keep each answer small.

For the capture, I start a loopback service once, with the account's user, behind a lazily built static accountService(). Each run points the store at it before the apply starts. The timer's tick watches the items table. Once the row count passes half of accountShots times (textsPerShot + 1), it creates a skrin, sets its title and calls commit() once. The commit should wait for the apply and then carry the create. A captured flag keeps it to one capture per run and joins the success condition, so a run in which the trigger never fired counts as failed and does not report a block time. I use the row count rather than a timer because only the count ties the capture to the middle of the apply.

The paged benchmark builds its own TestServer per run, listens, adds the user and fills it with the same shape of account: accountShots screenshots, each with textsPerShot texts. It all happens before resetPeak and the base reading, so that filling the service is not counted. setPageSize(0) makes the pages as large as the client's limit allows, which the header puts at 16 MiB at most. Bytes and page count come from NetworkConnector::finished while the measurement runs. After the commit that starts the log-in, the loop waits until the items table holds more than the wanted rows and no commit or apply is still going, with a 300-second cap. The ratio is the peak growth in bytes over the bytes of the answers. The service runs in-process, so its page making counts as well, and that is intended. The counters record body size, answer count and peak growth. One iteration is enough.

Counting the service's memory makes the test server's own answer building matter. I need to check that it does not build each change list as a JSON array of objects, which would swamp the client's share. The test server should keep the lists as text and splice them in when responding. Separately, applying translations in runs of 128 recomputes idColumns() on every run. I compute the list once and pass it into rewriteIds.

As for edge cases, the benchmark may be filtered out or skip with an error. Then pagedMemoryOverBody stays at zero, and main writes to stderr and returns 1 instead of leaving the ratio line out silently. If the rows never arrive, or no bytes were counted, the run skips with an error and does not divide by zero. The login answer probably also passes through finished and is counted in the bytes, but it is small next to the pages.

What the tests should pin down is that the paged sync ends with every row stored and more than one answer when the account exceeds a page. They should also confirm that the capture made during the apply reaches the service with its create after the apply finishes.